The print form's implementation is split over more than one source file, and each file keeps its own copy of the same pieces: the numeric message-box kinds, the lookup that fetches the report component (and raises "报表模块不存在" when the report module is missing), and the wiring that routes a button press through the form's error handling. The upload, download and create-report panels also repeat the same caption/list/caption/edit layout by hand. Each piece should be defined once so the copies cannot drift apart, with no visible change to the form's behaviour.

Right now this file opens an anonymous namespace with two constants, Warning = 1 and Error = 3, and a free report() that throws EPlatformError when DMPrint is null and otherwise returns DMPrint->RMReport. The other implementation file of TFrmPrint has its own anonymous namespace with the full set of kinds (Warning, Information, Error, Question, QuestionNoDefault) and a copy of report(), word for word. Inside this file, buildMainControls and buildWorkPanels each declare a local lambda, on, that connects a QPushButton's clicked signal to a member function pointer run through handle(). That gives two copies of report(), two sets of kinds, and two copies of on.

The copies exist because each translation unit needed these pieces and the form's header had nowhere to put them. The fix is to give them one home on the class. The message-box kinds become a private enum in TFrmPrint named BoxKind, with the values 1, 2, 3, 4 and 6 kept. It is an unscoped enum, so call sites that pass Warning or Error to a routine that takes an int still compile unchanged. report() becomes a private static member defined once, here, outside the anonymous namespace. The connect lambda becomes a private member, onClick, defined here next to setServer. I am not making report() a free function in a shared internal header. The form already groups its helpers as members, and a member keeps the function private to the form.

Moving these into class scope changes how names resolve. Inside member functions, unqualified Warning, Error and report() now find the class members, so member code needs no edits. Free functions in either anonymous namespace are different. If any helper there, such as showPanel or a small class in the other file that holds a TRMReport&, calls report() or uses a box kind, it can no longer see the private members. That use still needs a look before I delete the namespace copies. dataSet() stays a free function here, and nothing about it changes.

While I am in buildWorkPanels, the create, upload and download panels each run the same six steps: a caption, a listBox, adding it to the layout, a caption, a lineEdit, adding that to the layout. I fold these into a local lambda, choice, next to caption. It takes the target pointers by reference, so flbReportTemp, lstUploadReportList, edtDownloadReportName and the others are still assigned as members. The widget order, the caption texts and the object names all stay the same. The edit-name panel and the buttons() calls stay as they are.

The remaining connections keep their current form. The ckb_WGPX toggled and cbReportList activated connections still use inline lambdas, because their signals are not QPushButton::clicked. The close buttons still connect straight to QWidget::hide.

A test should pin down four things. Calling report() with DMPrint null throws EPlatformError. Every button wired through onClick still calls its handler, and an exception thrown there goes through handle() as before. The panels built by choice still have the same child object names in the same layout order, so lookups by name such as edtNewReportName keep working. Last, the numeric values of the box kinds should match the old constants exactly, since the message-box routine probably switches on those integers.